Every window class that declares its controls gets its own copy of the layout checks (undeclared frame, control declared twice), along with the error-message building and the exception header. These checks should live in one place, with the same first-load errors and messages.

Today Declaration<F>::Add does its checks inline. If control.parent is non-empty and layout.find(parent) is negative, it throws std::logic_error with "no frame" plus the parent. If layout.find(name, index) is non-negative, it throws "declared twice". Only then does it push the control and its handler. Because Declaration is a template over the window class, every window instantiates this string concatenation and throw, and the header has to pull in <stdexcept> for it. None of this depends on F.

I will move the checks into one non-template free function that takes the WindowLayout and the ControlLayout. I prefer that to a non-template base class for Declaration because it is the smallest change. Add just calls it. The function body goes into a source file, which includes <stdexcept> and keeps both messages word for word, including the layout.name prefix. An empty parent still means top level and skips the frame lookup.

The header will now include platform/platform.h in place of window_layout.h. I still need to confirm that platform.h provides WindowLayout and ControlLayout.

Tests should check four things: an unknown frame throws logic_error, a repeated (name, index) throws, the same name with a different index is accepted, and a parentless control is accepted.